The main dialog builds up a list of files, but nothing in it lets me rename them. The Rename button, pressing Enter on it as the default button, and double-clicking an entry in the list all do nothing. I want each of these to open the rename dialog for the selected file, starting from the current extension, extension mode, auto-number and directory settings. When I confirm, the entry in the list should show the new name in the same place, and the next file should become selected. That way I can work down the whole list by pressing Enter repeatedly.

Right now the main dialog wires up adding files, clearing the list, the extension-mode buttons and a focus handler on the list. Nothing is attached to IDC_RENAME or to a double click on IDC_FILE_LIST. OnFileListSetFocus matters here: it calls SetCurSel(0) every time the list gains focus. I'll write a single OnRename handler and have OnFileListDblClk forward to it, so the button, Enter and double click all share one path. Both handlers also need declarations in the class header.

OnRename first checks GetCurSel. If it returns LB_ERR, it shows the existing kMsgSelectFile message and stops. Otherwise it reads the entry's text and calls UpdateData(TRUE) so the member settings reflect the controls. It then copies m_extension, m_extMode, m_autoNumber and m_directory into a CRenameDialog, and passes index + 1 as the sequence number. Copying keeps anything the user changes in the rename dialog scoped to that one file rather than leaking back into the main settings. The closing UpdateData(FALSE) pushes the members back out to the controls.

On IDOK, I replace the entry with DeleteString followed by InsertString at the same index. I avoid AddString because the entry should stay where it is, in the order the user is working through, whatever the list's sort style. Selection needs care. When the modal dialog closes, focus returns to the list, and the focus handler resets the selection to entry 0. So the advance to index + 1 has to happen after DoModal returns, which lets it win. If index + 1 is past the end, SetCurSel returns LB_ERR and I wrap to entry 0. On cancel the text stays as it was. However, the focus handler probably still moves the selection to 0, and that is worth a look.

Tests should cover these cases. Renaming a middle entry changes only that entry's text and selects the next one. Renaming the last entry wraps the selection to the first. Cancelling leaves every name unchanged. Invoking rename with nothing selected shows the message and opens no dialog. A double click behaves exactly like the button. Finally, the rename dialog should receive the current settings and the 1-based sequence number.